When an archive holds two entries with the same name, the by-name sorted view of the extractor should keep both of them next to each other rather than collapsing them into one. Which copy wins is a separate matter, decided at extraction time.

The extractor offers the central-directory entries as a plain list and, with SortMode set to zip::ByName, as a second sorted list over the same entries through SortedEntries(). I am not yet sure how that sorted list is built. If it is keyed by name, for example an ordered map or set, a repeated name would probably overwrite or drop an entry, and the view would no longer cover every entry. A view should only reorder; deciding between duplicates belongs to extraction. So the sort has to be a comparison sort over all entries, and I still need to check the builder against that.

The test builds the archive with Python's zipfile. It writes b.txt, then a.txt twice with different contents, and silences the duplicate-name warning. It loads the archive with ByName set and expects the names a.txt, a.txt, b.txt. That pins the entry count and the order. It deliberately says nothing about which a.txt comes first, because the test compares names only.